A run computes its case studies strictly one after another, so on a machine with many cores almost all of them sit idle. Startup is slow as well: the run waits for the fonts to load before it does anything else. There is a second problem. The plausibility check looks at every case study's corroded plates before any results are written, so one bad value in the last case study throws away the results of all the earlier ones. Case studies should run side by side when the machine allows it. The results files, report and progress panel must stay byte-for-byte and order-for-order the same as a sequential run. Earlier case studies should keep their results.

Today runCases starts by calling loadFonts and selectFont, and both block. It then runs calcrun::checkCaseFiles in stopAtFirst mode over everything the case needs, then opens the report and walks k from 1 to caseCount. For each k it opens the curve unit and calls the free runCase. Every record goes through the single global unit table, and findUnit(caseResultsUnit) looks there too. Nothing can run in parallel while every case study writes into that one shared table, and the up-front check ties every case study's fate to the worst one.

The record layer is getting tables of its own. A RecordUnits can be in capture mode, where opens, rewinds, writes, screen records and notes go into a journal for later replay on a files table. Errors from a table other than the program's come back as RecordError instead of ending the program. I will build on that. Worker threads each compute a case study into a capturing table, and the main thread replays case k's journal in case-study order through pool->replayCase(k, panel). This keeps the files and the panel identical to a sequential run. Writing straight to the files from several threads with some ordering lock would serialize most of the work and still risk interleaved records, so I am not doing that. findUnit now takes a table, and the caseResultsUnit lookup uses defaultUnits().table().

The plausibility check is split. Up front I check only the options file and the section files. The arguments 0, 0 probably mean the sections as they are, without a case study's corrosion. The plates thinned by each case study's corrosion are checked when that case study reads its section, so a failure in case k leaves cases 1 through k-1 already written. Failures surface as CaseStudyStopped, which I catch and pass to stopProgram. That keeps the message on screen and standard error and the non-zero status, both at the up-front check and around runner.runCase in the sequential path. The sequential path goes through a CaseRunner object rather than the free runCase, so it shares code with the workers.

The fonts load in the background. The pool is created before selectFont, because selectFont is where the wait for the fonts happens, and starting the workers first lets computation overlap that wait. The pool is only built when caseStudyThreads() is greater than 1. With one thread the old path runs unchanged apart from the runner.

Edge cases. The pool reads the options file on its own. If its caseCount differs from the count the main thread reads, with a negative count clamped to 0 through std::max, the file changed under the run. I drop the pool and fall back to one case study after another rather than replay journals for the wrong cases. An exit request breaks out of the loop with workers still busy, so pool.reset() after the loop has to stop or join them before the message box and the closing of the trace unit. Writes a worker makes to units it never opened itself, such as the report or trace, are journalled, and the replay decides whether the unit is open.

Tests should pin down four things. First, the report, results and curve files must be identical for one thread and for several. Second, an implausible corroded plate in a middle case study must leave the earlier results files complete and end with a non-zero status. Third, an implausible section value must still stop the run before any file of results is written. Fourth, changing the case count between the two reads must fall back to sequential without corrupt output. The other callers of findUnit and runCase still need a look.